The print tests for the graph window are slow and say some things twice. One test loads the fixture measurement, draws the graph, prints it to a single PDF page and checks the page through ghostscript. A second test loads the same fixture and prints it again, only to show that a sensor characteristic drawn later on another surface does not change the printed axes, the preview or the cross-hair. Several other tests repeat the same four lines to set up a small 21-value graph. I want the two fixture prints made into one test and the small-graph setup written once, with every check kept.

Today the print fixture has two tests that both read messung_grafik.mes with MessungEinlesen, open FormGRAFIK and print through FormDrucken with the PDF entry. The first checks that no message box appears, that the output starts with %PDF and holds exactly one page object, and that a 40 dpi ghostscript render has enough red pixels for the curve and enough dark pixels for the title, labels and axes. The second plots a characteristic after the graph has been drawn. It then checks that the preview still shows the curve and that the txtwrite text output contains the graph window's own XMax and YMax labels, formatted with the decimal separator. Each test loads, draws and runs ghostscript on its own.

The first test checks nothing that the second does not also exercise. The second already prints the same fixture to the same PDF, just after an extra plot on another surface. So I move the first test's checks into the second: the empty message-box check, the page count, the PNG render with its red and dark pixel counts, and then the existing label check. The combined test gets a name and comment that cover both points, printing with its own axes after a characteristic was drawn. I don't drop the characteristic step, because the claim that a later plot leaves the printed range alone is the more valuable of the two. The pixel checks now run on a page that was printed after that interference, which makes them slightly stronger, not weaker.

One edge case matters in the merge. The empty-box expectation has to come right after CommandOK_Click, before anything else could raise a box. The characteristic plot comes earlier, so any message it produced would now fail that check. That is what I want, since plotting a characteristic should not complain either. The local dez variable only feeds the label replacement, so I inline h.Dezimaltrennzeichen there instead of keeping a one-use name.

For the repeated setup, ACopyCountBeyondAnyNumberIsRefusedAsOtherInputIs, EnterInASizeFieldDrawsThePreviewAndPageSetUpKeepsTheLayout and APdfThatDoesNotFitLeavesTheDiskAsItWasAndSaysSo each call Ansichtenumgebung::messungMit(21) and set XMax to 10 and YMax to 210. I put that in a static helper on the fixture, kleineGrafik, with a short comment saying it gives a page to lay out. A static member suits this better than changing SetUp, because the fixture tests that read the real measurement file must not get the synthetic data. The copy-count test also sets Schrittweite to 1. That stays at its call site after the helper, since only that test needs it and hiding it in the helper would make other tests depend on it silently.

In the disk-full test the helper call must stay after the KleinesDateisystem readiness check and its GTEST_SKIP, as before. That way a skipped run still does no setup.

No production code changes. The test suite now pins down in one place that the PDF has one page, visible curve and axes, and the graph window's own limit labels, all after an unrelated characteristic was plotted. I should build and run the fixture to confirm that the merged test passes and that the three helper users behave as they did.